When memory runs out during a permutation search, the failure is not handled honestly. A failed list creation in the per-permutation search is only checked by an assert, so a release build carries on as if nothing went wrong. A list that cannot take a set can also quietly produce a wrong maximum. That maximum then skews the family-wise p-values.

A failed permutation search should never count as a result. On rank 0 it should end the run cleanly with a clear message and hint. Any other rank should stop as well, rather than report a bogus maximum.

Today search_maximum returns a double. For a single-locus model it takes the largest single statistic. Otherwise it builds a private search_model, repeat, through create_lists and runs the pair, exhaustive or staged search on this rank alone. It then reads the best chi-square out of the lists. The result of create_lists goes into a [[maybe_unused]] optional that only assert checks. With NDEBUG the refusal is ignored and the search proceeds on lists that may not exist. Even when the lists are made, an insertion that fails for lack of memory leaves no trace, so the maximum can come back too small. run_permutations packs that maximum into found[1] and shares it with every rank as if it were valid.

The rest of the code is moving toward returning a status rather than failing in place. new_list now hands back a status and create_lists turns a failure into a refusal. init_top_k_list returns a status, and there is a search_lists_status that reports whether any of a model's lists failed. detect and permute are becoming status-returning, so run_permutations should fit that pattern too.

I am changing search_maximum to return a status and write the maximum through an out parameter, best, set to 0 at the start. A refusal from create_lists becomes a fatal failure carrying the refusal's message and hint. At the end, I return search_lists_status(repeat), so a list that lost a set fails the permutation. I considered keeping the double and using a sentinel such as a negative maximum. That would need every rank to interpret it and would drop the message and hint, so a status is cleaner. The order-1 path never makes lists and just returns ok. I also drop the cassert include.

run_permutations becomes status-returning as well. The awkward part is the collective exchange of found across ranks after each permutation. If rank 0 fails, it returns the status straight away so permute can pass it up and the run can report it. Any other rank calls end_run_with on the failure, ending on its own at once, and the launcher is expected to end the rest. Either way the failed maximum never enters maxima. One thing still needs a look: that a non-leading rank exiting mid-exchange cannot leave rank 0 blocked, which depends on the launcher's behaviour. On success the function returns ok_status after the loop. permute now returns the failure before writing files, and detect checks the model's lists the same way on rank 0.

A test should make create_lists refuse inside a permutation, for example by setting the memory claim so it cannot be met. The run should end with the refusal's message rather than a p-value file. A second test should force a list insertion to fail and check that search_maximum returns a failure instead of a lowered maximum. Order-1 runs and normal permutation runs should produce the same maxima as before.